Loopback tests that run a seeder next to the engine under test fail at random. Peers on loopback can end up sharing the 127.0.0.1 address with the engine, and the engine then bans it. Each test session should stay on its own loopback address for both incoming and outgoing traffic, so these tests pass every time.

Right now MakeQuiet hardcodes listen_interfaces to 127.0.0.1:0. Callers that want another address, such as the Seeder, StartSeeder, the helper tool and the limits test, overwrite that setting afterwards. None of them set where outgoing connections leave from. When a session connects to any loopback destination, the kernel picks 127.0.0.1 as the source. The engine under test also sits on 127.0.0.1, and a tracker hands it its own address. If the engine meets itself it bans that address and refuses every peer on it. That depends on timing, so the tests fail only some of the time.

I am giving MakeQuiet and QuietSettings an address parameter. It sets listen_interfaces to address:0 and outgoing_interfaces to the same address, so each session both listens and connects from one loopback address. Patching outgoing_interfaces at every call site would repeat the existing overrides and miss some callers. The callers then drop their overrides and pass the address in. SeederOptions::address defaults to 127.0.0.2, so tests can build a plain Seeder. LoginTracker takes an ADDRESS:PORT peer string, probably Seeder::Endpoint(), instead of a port on 127.0.0.1. A test should check that a seeder's peer connections come from its own address and never from 127.0.0.1.